The ring buffer, the disk cache and their status types (RingStatus, RingEntry, LiveRing, CacheStatus, segment file helpers) now live in their own store namespace rather than the capture code's. The capture tests still use the old unqualified names, so they no longer build. They need to compile against the new location, with no change in what they check.

In this test, the with_entries lambda that adds up payload bytes takes its status parameter as RingStatus and loops over RingEntry. Both names are unqualified, so they resolve only while the test sits inside, or pulls in, the namespace that used to own them. With those types moved to store, the lookup fails. The sibling tests already qualify with store::, both the ones that wrote the bare names and the one that used capture::. I follow them and write store::RingStatus and store::RingEntry here rather than adding a using-declaration or aliases that would hide where the types live.

The test logic stays the same. The lambda still sums payload_bytes over the entries, and the expectation on ring_status().count is unchanged. The test should keep pinning down that the ring holds records while their payload is zero without live data. Any other bare store names in this file probably need the same prefix, so I still need to look through the rest of it.